The SDL backend mixes two kinds of calls: those the rest of the game makes into the host, such as setting the volume, starting pads, showing notices and setting window options, and SDL-only internals. Both sit under one SDL-specific namespace and header. The game-facing calls should be reachable without depending on SDL.

Today the audio file puts SetVolume, StepVolume and the volume observer in namespace sdl, next to IsVolumeKey. IsVolumeKey takes an SDL_Keysym, so it is really backend plumbing. The shell and tests reach the volume calls through sdl_controls.h, so the game's outer code is tied to SDL names. I am splitting the volume entry points into a host namespace and keeping IsVolumeKey in sdl. A new namespace block is simpler than moving functions across files. Nearby code does the same: ShowNotice, StopOnSignals, SetInputRecorder and SetWindowOptions move to host with sdl:: qualifiers. Pads get host::StartPads and host::SetPadDeadZone, which clamps to 0–90. Pads' State becomes PadsHeld to avoid ambiguity.

The include of sdl_controls.h becomes sdl_desktop.h. That header is probably now the only SDL one, and it has to declare the sdl pieces the backend still uses. Callers such as the volume-key handlers in the dialog and window code must switch to host::StepVolume and host::Volume. StepVolume keeps its behaviour: the observer fires only when the volume changes. A test should still call host::SetVolume(0) after starting pads, and the build should confirm that nothing still names sdl::SetVolume.